The benchmark programs, including the SMTP relay benchmark, are not formatted the way the rest of the code is. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. Trailing comments use uneven spacing, and some long calls wrap in odd places. Every edit to these files therefore mixes real changes with layout noise, and a formatting check would flag them. I want the benchmark sources brought into the project's common layout, with no change to what they do or print.

The SMTP relay benchmark runs a small in-process SMTP sink, can optionally spawn an aiosmtpd sink through python3, and seeds registry accounts. It then sends a fixed number of messages both straight to the sink and through `CSmtpProxy`, and prints the ratio of the two times. Its logic is fine. The problem is layout alone. Functions such as `Fail`, `Listener`, `SendAll`, the `Reader` and `Sink` members, `Connect`, `Expect`, `Send`, `MessageText`, `SeedAccount`, `PythonSmtp::Start`/`Stop`, `Measure` and `main` all open their body brace at the end of the signature. Guard clauses like `if (n <= 0) return false;` and `if (!mkdtemp(dir)) Fail("mkdtemp");` are written on one line. The POP3 relay and pipeline benchmarks, and a header with the `Request`/`Reply` structs, have the same habits.

The target style is clear from the rest of the code. A function or member function body opens its brace on its own line. The body of an `if` or `for` without braces always goes on the next line, indented. A trailing comment has exactly two spaces before `//`. Long argument lists are broken so that the arguments start on a fresh line after the format string, not squeezed onto its tail. Some things keep their present form. Class and struct braces stay on the declaration line. Braces after control statements such as `for (;;) {` and `if (...) {` stay put. One-line inline members like `received()`, `~Client() { ::close(fd_); }` and `explicit Reader(int fd) : fd_(fd) {}` remain on one line. Lambdas such as `reply` and `command` keep their braces where they are.

I run the formatter over the files rather than edit them by hand. A hand edit would catch most spots and miss a few, and the next automated pass would then touch the files again. Running the tool over every benchmark source at once, and the shared header with the wire structs, gives one pass that is purely cosmetic. That keeps later behavioural changes readable.

A few spots need care so that no behaviour slips. In `Measure`, the `printf` format string is two adjacent literals. Reflowing must keep them concatenated and keep the arguments in the same order: peer, `kMessages`, `text.size() - 3`, the two millisecond figures, the ratio and the met/MISSED choice. In `main`, the byte-count check that builds the `Fail` message by joining `std::to_string` pieces becomes a single line under the `if`. The text it prints must stay identical. The `Send(peerPort, ...)` warm-up comment only loses a space. In `Sink::Session`, the `for` that upper-cases the verb gets its body on the next line. Since it has no braces, I need to confirm the indentation still matches the single statement it governs.

Nothing outside formatting should move. The constants stay as they are: `kMessages`, `kMessageSize`, the loop of 200 connection attempts in `PythonSmtp::Start` and the 1.20 ratio target. The expected byte total `12 * kMessages * text.size()` is also unchanged. The other benchmarks get the same treatment in the same pass, including the POP3 client's TLS branch and its trailing-comment spacing, and the pipeline client's `Body` and `Fill`. The header with `kRequestReadMs` and `kPingMs` only has its comment spacing adjusted, and the functions that follow get the same brace and guard layout.

To verify, the files must still compile without new warnings. Running the formatter a second time should produce no further change, which shows the layout is stable. The benchmark should print the same line format as before. Its byte-count check against the sink should still pass, which confirms the session and text logic were untouched.